Writing a file atomically fails when the target's name is already near the file system's name-length limit (commonly 255 bytes), because the temporary written beside it gets a longer name. Any name the file system accepts should be writable atomically, leaving nothing behind.

Today TemporaryName builds the temporary by appending ".tmp-", the process id, a counter and a clock value to the whole path. The directory part is fine, but the last component grows by that suffix. A target whose name is 255 bytes, which most file systems allow, gets a temporary whose name is too long, so creating it fails before the rename can ever happen. Any name close to the limit breaks the same way.

I'll split the path at the last slash, keep the directory as it is, and cut the file's own name to a fixed number of bytes (200) before adding the suffix. That leaves room for the suffix under 255. I'll also start the temporary with a dot so it reads as hidden beside the real file. Cutting keeps the temporary in the same directory, which the rename needs. Hashing the name would also fit, but a readable prefix is easier to debug. A path with no slash keeps an empty directory part.

The cut counts bytes, so it can split a multi-byte character. That only matters for how the temporary name looks, since the process id, counter and clock still keep it distinct. The test should write to a 255-byte name, read the content back, and check that only the expected files remain in the folder.